When a confirmation is awaited, the client spins for a short while before going to sleep. On a loaded or single-core machine that spin can starve the read thread that stores the reply, so a confirmation that has arrived turns into a needless delay or a time-out. The spin should stop blocking the reader.

SpinForConfirmation loops until a deadline CONFIRMATION_SPIN_US microseconds away, calling TakeConfirmation(nId) on each pass. Between tries it does nothing, so it keeps the core busy the whole time. If the read thread that takes the reply off the socket and stores it wants that same core, it may not run until the spin runs out. Then the spin gains nothing, and on a slow machine the waiter can go on into WaitForConfirmation late or time out, which is the kind of flakiness the FaultyConfirmations test works around by giving replies that arrive the longer kTimeout.

The simplest fix is a std::this_thread::yield() after each failed TakeConfirmation, which needs the <thread> include. I keep the spin rather than removing it, because on a quiet machine it still saves a wake-up per request. A yield does not sleep, so the deadline check is unchanged and a reply that is already there still returns at once. I also update the comment above the function to explain why it yields. A test should check that a confirmation is still handed out when the client and reader share one busy core, and that the spin still returns nullptr once the deadline passes.